The device screen tests reach the simulated meter process helper in two different ways. One test includes it through a relative path into the bus protocol sources. Another uses its own local `MeterSim` wrapper. The helper should be shared and included by plain name. The widget loops in the screen tests should also read cleanly, without the casts.

Right now the configuration screen test includes "../busprotocol/sim_process.h" by a relative path, which ties it to the directory layout. The meter-sim test keeps its own "meter_sim.h" and `MeterSim` type. I want the single `SimProcess` helper from `keldar::bus::test`, with its `MeterFile`, found through the include path as "sim_process.h". That probably means the test build has to add the directory holding that header to the include directories for these targets. The local meter_sim header likely becomes unused and should be checked and dropped. The meter-sim fixture then holds a `std::unique_ptr<SimProcess>` and keeps calling `Path()` as before.

While I'm here, the loops over widgets in ConfigurationScreen and AdministrationScreen build initializer lists with `static_cast<QWidget*>` around `Child<QGroupBox>`, `Child<QLabel>` and `Child<QFrame>`. Asking `Child<QWidget>` directly gives every element the same type, so the braces deduce without casts. The assertions only use QWidget members (`mapTo`, `width`, `focusPolicy`), so nothing is lost. The one thing given up is the check that each named child has its specific type. The tests themselves don't change in what they pin down: the centering against 891 / 2 and the Tab focus policy, plus the simulator starting with a non-empty path.